The ProgramWindows tests cover refused quits and clicks that arrive during decoding. Nothing yet checks the plain path: a file that needs decoding, converted from the embedded page. That run should finish with one output file, the button reading "Go" again, and no temporary files left.

The ProgramWindows fixture already has helpers that I can reuse: StartWithPage, Convert, Root and TempLeft. The test after the comment about a source that needs decoding, KeepDecodingWhenQuitIsRefusedAndCancelOnTheSecondClick, checks interruptions while the file decodes. No test checks that an undisturbed conversion from the embedded page finishes properly. So a regression in the normal flow would only show up indirectly, through the edge-case tests.

I am adding a baseline test that converts "dec-source.wav" and waits up to 60000 ms for CommandsManager()->IsRunning() to go false. That timeout allows for the decode step. It should assert three things. Exactly one "*.vcd.mpg" file exists in Root() + "music". ButtonGoCancel reads "Go" again, so the Go/Cancel state is reset. TempLeft() is empty, so intermediate decode files are cleaned up. I am placing it before the interruption test so the happy path comes first. The comment above describes the interruption test, so I should check it still reads correctly next to the new test.